The dashboard repeats the same state changes every few seconds, and each call to AVEngStateModify rewrites the engine state file even when nothing differs. A change that leaves the stored state as it is should not write the file again.

Today AVEngStateModify takes the lock and loads the state with LoadState. It then runs ClearDeadProcesses and the caller's modify callback, and calls StoreState whenever modify returns 0. So every repeated dashboard update replaces the file, even when the result is byte-for-byte what was loaded. I plan to keep the loaded copy, apply the clearing and modify to a separate copy, and compare the two with memcmp. StoreState runs only when modify succeeded and the copies differ or no file exists yet. A memcmp on the struct depends on padding bytes. Since both copies come from the same load and one is a plain copy of the other, padding probably matches unless modify touches it.

There is one edge case. LoadState may succeed even when no file exists yet, probably by filling in defaults. In that case the state must still be written, so I also check access(paths.szFile, F_OK). A change made only by ClearDeadProcesses counts as a change. The header comment needs updating. The test should repeat executeGadgeUpdate(17) and check that the file's inode stays the same.